While a download waits to retry, the user sees the retry number and the full wait only once, when the wait begins. A shown countdown cannot go down. The downloader should report how much of the wait is left as each second passes, so the display stays live.

Today the retry callback gets the coming attempt (1 to 5) and the wait before it, once, just before the download thread waits. WaitBeforeRetry takes only the wait and returns false if the download is cancelled meanwhile. It has no attempt number, so it cannot tell the callback anything while it waits. I want the retry callback to fire at the start and then again at each passing second with the time remaining. To do that, WaitBeforeRetry needs the attempt passed in, and the signature becomes WaitBeforeRetry(int attempt, milliseconds wait). I am keeping the same callback type rather than adding a second countdown callback. That way the callers that already show "retrying in N s" get the countdown for free. I am updating the header comment to say so.

Edge cases: a wait that is not a whole number of seconds, and the last tick, which should probably report what is left rather than a negative value. Cancelling mid-wait must still return false promptly rather than after the full second. The call site in Transfer has to pass the attempt. A test should pin down the sequence of reported waits going down, the first call having the full wait, and that a cancel stops the calls.